Test helpers that run SQL work only through the admin connection of TestDb. Tests that hold their own QSqlQuery, for example one on a second connection, cannot get the same failure report: the SQL text, the driver error, and the caller's source location. They should get it.

Today TestDb::exec and TestDb::scalar each build a QSqlQuery on admin() and repeat the same block. If exec fails, they call Fail_Test with "SQL failed: ", the statement, a newline and lastError().text(), passing along the caller's std::source_location. The logic is tied to admin(), so a test that runs a query on a connection it opened itself has to write the report by hand or skip it. I want one free function that takes an existing QSqlQuery, the SQL and a source_location. It returns true on success and reports through Fail_Test on failure.

I could add a connection parameter to TestDb::exec instead, but that doesn't help callers who already hold a query, and scalar needs the same query object afterwards to call next(). So the helper takes the query by reference and leaves it positioned. After that change, exec just returns the helper's result, and scalar returns an empty QVariant on failure as it does now. Its header declaration probably needs a default of std::source_location::current() so the report points at the test line and not at the helper. A test should check that a bad statement reports the caller's location and text.